The terminal code today is a set of free functions over hidden process-wide state, and each platform (POSIX, Windows, the web page) keeps its buffers and settings in globals. Nothing can hold "a console" as a value: the lab has to wrap the terminal functions in a hand-made adapter, and no test can put a recording console in place of the real one. I want the terminal to be an object behind a common console interface, opened once and passed to whoever writes or reads. Output, colours, input and cleanup must behave exactly as they do now.

In the POSIX backend, everything lives in bramble::terminal::platform as free functions. The first call to anything goes through TheSettings(), whose static Settings constructor sets the locale, works out whether output and input are terminals, whether UTF-8 is in play, whether colour is wanted and whether the background is light. As a side effect it also saves the terminal's own termios, ignores SIGPIPE, catches the ending signals and, when standard input is a terminal it holds, SIGTSTP, and registers an atexit hook that sends g_out and restores the terminal. The output buffer, the type-ahead buffer and its positions, and the typed-end flag are all file globals. On the lab side, TerminalConsole() builds a ReportConsole out of a lambda and function pointers into this namespace.

That is why no second implementation can stand in for the terminal. I'll turn each backend into a class that derives from Console and provides SetAttribute, Write, Flush, ReadByte, DecodeWord, Columns and Unicode. A single OpenTerminal() returns it as a std::unique_ptr<Console>, and the namespace becomes plain bramble. The Settings fields, out_, out_ends_in_reset_, in_, in_pos_, in_shown_ and end_typed_ all become members of PosixTerminal. Its constructor does the detection that Settings did, and its destructor sends what is pending and restores the terminal.

Not everything can move into the object. The signal handlers only reach async-safe globals, so g_colour_dirty, g_own_settings and g_echo_off stay at file scope, and the header comment should say that. Handlers should also be installed only once per process, even if more than one console is built. So the takeover goes in TakeOverProcess(), with a function-local static initialised by a lambda. It saves the settings if stdin is a terminal, installs the handlers, and registers RestoreTerminal with atexit. The atexit hook can no longer send pending output, because that buffer now belongs to an object; sending it becomes the destructor's job. input_terminal_ is from_terminal && held. held already requires isatty on stdin, so the two agree. The Windows backend follows the same pattern, keeping its wide/narrow decision in members and using its destructor in place of the atexit SendRun. The page backend becomes PageConsole, with BrambleDefaultAttribute referring to bramble::kDefaultAttribute.

I considered keeping the free functions and putting a thin Console wrapper over them. That would leave the globals in place, and any two consoles would share one buffer. Making each backend's state belong to its object is the point of the change.

Callers change as well. The lab's TerminalConsole adapter goes away, and Session works with a Console directly. Show(gbk) writes and flushes. Show(segments) keeps the old adapter's rule of setting the attribute only where it differs from the previous segment, flushes after each segment, and resets to kDefaultAttribute at the end only if the last colour was something else. Shown() asks screen.Unicode(). The Console interface and the OpenTerminal declaration probably live in console/terminal.h. Every remaining user of terminal::SetAttribute, terminal::platform::Columns and the rest, including the game's main loop, still needs to be found and moved to an opened console.

Tests should use a recording fake Console. With segments where two adjacent ones share a colour, only one SetAttribute call should be recorded. A report that ends in a non-default colour should end with exactly one reset to kDefaultAttribute, and a report whose colours are all default should produce no SetAttribute calls at all. Every Write should be followed by a Flush. DecodeWord and Unicode should come from the console rather than from process state. On POSIX, a manual check is worth doing: output still waiting at destruction reaches the screen, and the terminal's colours and echo come back after Ctrl-C and after Ctrl-Z.